The prompts module can ask yes/no questions and show errors, and both can be swapped out for tests. There is no way to ask the user for a line of text. Callers that need text input would have to open a dialog directly, and that blocks automated tests. I want a text prompt that tests can replace in the same way.

Today the prompts namespace offers askYesNo and showError. Each one checks a file-local static handler, reached through accessors such as errorHandler(), and falls back to a QMessageBox when no handler is installed. The setters swap the stored std::function and hand back the previous one, so a test can install a fake and restore the old one afterwards. Nothing like this exists for text entry. I'll follow the same shape: an inputHandler() static accessor, setInputHandler, which mirrors setErrorHandler, and askText. This is better than letting callers call QInputDialog themselves, because any direct dialog call can't be stubbed in a test.

The contract is that value goes in as the prefilled text. On OK it holds the answer. On Cancel it stays unchanged. In the fallback path I call QInputDialog::getText with QLineEdit::Normal and write back only when ok is true. A test should check three things: an installed handler is called and its return value and value change pass through; setInputHandler returns the previous handler; and setting an empty function restores the dialog path. The header also needs the new type and the two declarations.